The SMS configuration check lets some endpoints through that the request itself later rejects: an https URL with no host, a blank or comma in the host, a port out of range, or "https:" without both slashes. It also accepts a CA file that exists but is empty or holds no certificate. The check should refuse exactly what sending would refuse, with a plain reason, before anything goes out.

Today httpPerform is documented to raise with libcurl's description when no whole answer comes, and a scheme that is not allowed lands in that same path. Config::smsProblems only looks for a missing or empty key, an endpoint that is not https:// and a ca_file that is not a readable file. So a configuration can pass the check and still fail at send time, with a libcurl message instead of one that names the file, section and key. I want one reading shared by both sides. urlProblem takes the URL and the allowed protocols, with kSmsProtocols as "https". caFileProblem takes the path. httpPerform calls both first and raises their reason before it sends anything, and smsProblems reports the same texts. A second, looser check inside smsProblems would drift away from what the request does.

Edge cases: the scheme is matched in any letter case, so "HTTPS://" is sent. "https:" and "https:/" are refused. A port is either absent or in 1 to 65535, and the host must pass isHostName. The CA path must be a regular file, because opening a FIFO or a device could block. The file must hold at least one PEM certificate. Tests should pin each endpoint and CA row, the reason text after "cannot be used: ", and several problems reported at once in key order.